The test hook for registering dialog templates lives only inside the Qt platform's dialog code, which keeps tests that open dialogs tied to Linux. We want the tests for page controls to run under Wine as well, against the system's dialogs. For that, registering a test template and looking a template up by id must be shared by every platform, not private to the Qt one. The Qt dialogs must keep finding templates exactly as they do now: a test template first, the newest winning, then the built-in ones.

Right now the Qt dialog code keeps its own registry in an anonymous namespace: TestTemplates holds a static vector, RegisterDialogTemplateForTests appends to it and ignores a null pointer, and LookupTemplate walks that vector from the back, so the latest registration for an id wins, before it falls back to FindDialogTemplate. DialogBoxParamW and CreateDialogParamW both resolve their template through it. A Windows or Wine build that uses the system's dialog calls has no way to see those registrations. That is why the tests that exercise page controls are limited to where the Qt dialogs are built.

I plan to move the registry and the lookup into a common header, platform/common/dialog_lookup.h, which exposes LookupDialogTemplate. Both call sites here will use it, and the local copies go away. I could have kept the Qt copy and written a second one for the Wine path. But two registries would drift apart, and a test registering through one would miss the other. The lookup order has to carry over exactly: newest test template first, then FindDialogTemplate. The null check on registration has to carry over too. The checks after the lookup stay as they are: a missing template or a DS_CHILD one gives -1 from DialogBoxParamW, and CreateDialogParamW gives nullptr for a missing template or a DS_CHILD one without a dialog parent.

The common implementation of the registration function needs a home. Its declaration in platform/test_hooks.h probably doesn't change, but that still needs a look. The Wine side needs a system-dialog path that consults the same lookup. The test helpers for driving a modal loop, posting keys and finding the active "#32770" window are what let the tests drive those dialogs. A test should pin down two things: a registered template shadows a built-in one with the same id, and a later registration shadows an earlier one.